Several form source files each carry their own private copy of a small helper, `named`, that sets a widget's object name and returns it. The copies have drifted: they convert the name in three different ways. One shared version should replace them, so that every form names its widgets the same way and any fix is made once.

Right now each form file defines `named` as a template that sets the object name on a widget and returns the same pointer. They differ only in how the `const char*` is converted. This file and a few others use `QString::fromLatin1`. frmMain passes the raw char pointer to `setObjectName`. OptionsBox wraps it in `QLatin1String`. For the plain ASCII names these forms use, all three probably give the same result. Still, five copies of one template inside anonymous namespaces is duplication waiting to drift further. Making it shared in one place, such as `core/modGeneral`, would tie it to unrelated code, so I'd give it its own small header, `core/Named.h`.

I'll keep the same signature, template on W, taking a W* and a `const char*` and returning W*, so the existing call sites compile unchanged. I'll settle on the explicit Latin-1 conversion. In each file I'll include the new header and delete the local copy. Each header must be included before the local helpers in that file that call `named`, such as `box`, `button` and `lineEdit`.

Other form files may hold their own copies too and still need a look. A test should check that each constructed form's widgets keep the expected object names, because other code may look widgets up by those names.